The test helpers and shared state expose their plain getters under the same capitalised style as functions that do real work: a temp directory's path, the state's sheet table, the fake spreadsheet application's call log and creation and quit counts, and the recording controls' messages, rows and busy history. Some of these names are also the names of type aliases the tests use, such as Calls and Messages, which makes expressions hard to read. Simple getters should follow the project's lower-case accessor style everywhere, with no change in what any test checks.

Right now the worksheet-listing tests read the fixtures through capitalised getters: dir_.Path(), state_.Table(), excel_.Calls(), excel_.Creations(), excel_.Quits(), controls_.Messages(), controls_.WorksheetRows() and controls_.BusyHistory(). Each of these only hands back something the object already holds, such as a path, the table, a counter or a recorded history. They look the same as calls like ListWorkbooks, ClearCalls or FailOn, which actually do something, so a reader cannot tell a plain read from an action by its name.

Some getters also collide with type aliases the tests use. A line such as Calls(excel_.Calls().end() - 2, excel_.Calls().end()) builds a Calls vector from the result of a method also named Calls. The same goes for controls_.Messages() compared against Messages{...}. It compiles, but it reads badly, and renaming the getter clears up the clash for good.

I plan to rename the pure accessors to lower-case names: path(), table(), calls(), creations(), quits(), messages(), worksheet_rows(), busy_history(). Across the other test files the same rule covers progress_value_history(), shell_opens(), status(), status_history(), progress_value(), progress_max(), busy(), workbook_rows(), and entries() on the in-memory list helper. I could keep the old names as forwarding aliases for a while, but then every getter would have two spellings and new tests would drift between them, so I will make a clean rename. The fakes live only in the test tree, and state_.table() has to change wherever the state class declares it. The production code probably calls it too, so I need to find those callers and update them as well.

I am keeping the line between accessors and operations. CurrentWorkbookIndex(), ReadSheetsFromWorkbook(), WorksheetRowCount(), WorksheetRowChecked(), SelectedInputRow(), SequenceCounter() and CallsWithoutReads() stay as they are in the files I am touching. Some of them are probably part of the controls or state interface that production code implements or calls, or they compute a result instead of returning a stored member. CallsWithoutReads filters the log, so it is not a plain getter. I will check each of these before deciding, and not rename by pattern. The table's own methods, Name, Ticked, Set, IsRecorded and Clear, stay as they are. They read or change entries and are not getters on the table's own members.

The rename reaches beyond this file. The web exporter tests, the conversion run tests and the input list command tests all use the same fakes and state, so they need the same edits. Any other test that uses TempDir, the fake spreadsheet application or RecordingControls has to change with them, or the build breaks. A project-wide search for the old spellings tells me when I am done. The compiler will flag any caller I miss, so a leftover can only break the build; it cannot change what a test checks.

No test should change what it checks. Every expected value stays the same: the exact call sequences, the creation counts of 1, 2 and 4, the 5001 shown rows against 5000 recorded ones, the two-message error pairs, and the busy history of true, false, true, false. A build and a full run with the same results is the proof I want. The tests pin down behaviour, such as reading sheets once, restoring ticks without starting the application again, and retrying a workbook that failed to open, and none of that should move because of a naming change.